On Linux, the page's "GetFilepath" and "RunDiagnostics" calls do nothing useful today. The dispatcher answers both at once with no value, so the page cannot pick a file to open or save, and the diagnostics report never runs.

GetFilepath should show a file chooser over the calling window, using the filters, title and save/open mode the page passes. It should answer with the chosen path, or with nothing on cancel. RunDiagnostics should produce the report, give the page its path, and be able to reveal it in the file manager. Both are tools users rely on.

Right now MessageDispatcher treats "GetFilepath" and "RunDiagnostics" as placeholders: it sends the reply straight back, so the page's callback runs without a value. Client builds the dispatcher with only the reply sender and the call poster. The dispatcher should stay free of GTK, so I am giving it two optional callbacks, one to open a file dialog and one to run diagnostics. When either is empty it keeps today's answer-at-once behaviour, which keeps existing tests valid. Client supplies the real implementations. The GTK chooser goes behind a NativeFileDialog member. Tests need to avoid real dialogs, sleeps and file-manager launches, so ClientOptions gets three overrides: openFileDialog, diagnosticsSleep and revealInFileManager.

The dialog answers asynchronously, possibly after a reload or after the view closes. OpenFileDialog therefore captures the current dispatchToken and answers through SendReply, which already drops replies for views that are gone. It holds a weak pointer to the client so a late answer after destruction does nothing. The destructor discards the dialog. Only one dialog runs at a time, tracked by fileDialogBrowser. A second request, or a request for an unknown browser, is answered as cancelled, and a dialog that fails to open also answers as cancelled and resets that state. Linux file names are bytes but the bridge carries text, so a name that is not UTF-8 is logged in display form and treated as cancelled rather than sent as invalid text.

RunDiagnostics needs the device manager, an ALSA sequencer port source and the data folder. After the run the registry is refreshed, so devices that came back appear before the page hears the report's path. Tests should check the argument parsing (dictionary keys "0", "1", … with non-string entries left empty), the single-dialog rule, a cancel answer, a non-UTF-8 path, and that the reply reaches the originating context exactly once.